The C++ sources in this library and its tests do not follow one layout. Some files write pointers as `float *a` and others as `float* a`. Short `if` and `for` bodies are often squeezed onto the same line as their condition. Trailing comments, including the closing `// namespace` marker, are spaced differently from file to file. This makes reviews noisy, and running the formatter produces unrelated churn. I want the volume source-space code, the geometry code and their tests brought to a single consistent style, with no change in behaviour.

Right now the volume source-space file packs most short control statements onto one line. The `surface_stats` min/max and centre-of-mass loops, the `-1` initialisation of `neighbor_vert` in `new_grid_space`, the `inside` check in `fill_points`, the unused-neighbour blanking, the copy loops in `add_grid_transform` and every early `return nullptr` in `make_volume_source_space` all look like this. The trailing comments there use two spaces before `//`. The geometry helpers and the geometry tests bind `*` and `&` to the name, while the grid-space test helpers already bind them to the type but also keep one-line bodies. Each file follows its own habits.

The cause is that the code was written by hand, or formatted under different settings, and nobody enforced one style. I will not hand-edit a few spots. I will settle on one set of rules and apply it mechanically to every affected file, probably by running the project's formatter with an updated style:
- pointers and references attach to the type, as in `const float*` and `const kivTriangle&`;
- a controlled statement without braces always goes on its own indented line;
- one space precedes a trailing comment, so the end of the anonymous namespace reads `} // namespace`.

Doing it through the tool, not by eye, keeps the result reproducible and stops the drift from coming back.

The main thing to get right is that only whitespace moves. Some cases need care:
- The nested conditional that computes `inside` in `fill_points` must keep its alignment and meaning.
- Loops that already have braces, like the `maxdist` loop, keep them. Only the body of the inner `if` moves down.
- The double loop in `surface_stats` that feeds `sum` keeps its braced inner body.
- None of these bodies gains or loses a statement, and I will add no braces, so scoping stays identical.
- The long wrapped `fprintf` message and the `kiv_filter_source_spaces` call keep their text. Format strings such as `%6.1f mm` must stay byte-for-byte unchanged.

The test files matter here. The geometry tests compare exact stderr text, such as the zero-size triangle warning and the distinct-neighbours message. Reformatting must leave every string literal alone, or the comparisons break for reasons that have nothing to do with the code under test. The helpers `make_surface`, `neighbors`, `dot`, `make_grid_space`, `scan_tags` and `grid_invariant_violation` only change their spacing and line breaks. Their signatures remain the same apart from where the `*` or `&` sits.

Beyond these files, anything else in the project that the formatter touches should be reformatted in the same pass, so that the whole tree matches. Other source files probably need a look for the same patterns before I consider this done. I will keep this work separate from any functional change so the history stays easy to bisect.

For verification, the build must produce the same object behaviour. The existing test suite should pass unchanged, in particular:
- the geometry cases that check triangle records and defect warnings;
- the volume-grid tests that check `nuse`, neighbour validity, `vol_dims` and the voxel transform through `grid_invariant_violation`.

A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. That would catch any future file that falls back to one-line bodies or right-bound pointers. Such a check pins the style itself, while the unchanged test results pin down that behaviour did not move.